The sign-hash input loader keeps its own private loop for reading a whole file descriptor. Other code now needs the same careful read: retry on interruption, fail on early end of file. That read should live in one place, so every file-loading path behaves the same.

Today CSignHashInput::LoadFromFile opens the file, checks the fstat size against UINT32_MAX, and allocates the buffer. It then calls a file-local readAll from the anonymous namespace. That loop retries ::read on EINTR, fails on any other error, and treats a zero-byte read before the buffer is full as failure, because the file shrank while it was being read. The logic is sound, but it is private. The new timestamping and single-call signing paths in the provider probably need the identical read, and copying the loop again would let the copies drift. So I am moving it to foundation/ReadFile.h as detail::readFully, with the same signature and semantics, and calling it here. I won't write a slightly different variant.

The failure branch stays as it is. Nothing else in this file should change. I still need to check that readFully keeps EINTR retry and short-read failure exactly. Tests should pin down three things: a full read of a normal file, failure when the file shrinks mid-read, and that a read interrupted by a signal is retried.